The failure-reporting test sets up its injected faults in two different ways. Some cases use a lone "fail every write with this errno" setting, while others use the general per-call fault list. That makes the case table harder to read and keeps a redundant way of injecting faults alive. I want every case to describe its faults in the same declarative form, as plain data in the table. The four expected status-area sentences must stay exactly as they are, so the test still proves that failed operations are counted and reported.

Right now each row of the `cases` table holds a `std::function<void(FaultySysCalls &)>`, and the loop calls it after resetting `faulty`. Two rows set `failWriteErrno` (ENOSPC for the multi-write, EIO for the single write). The other two assign `f.faults` directly, with a short read as `{"read", 1, 1, 0}` and the second mixed-test write as `{"write", 2, 0, EIO}`. A lambda just to fill a vector is noise. It also hides the fact that the `failWriteErrno` rows are only a special case of the fault list.

I'll change the field to `std::vector<Fault> faults` and have the loop assign `faulty.faults = c.faults` after the reset. The two write cases become `{"write", 1, 1, ENOSPC}` and `{"write", 1, 1, EIO}`, which matches the shape the short-read row already uses for "every call". I still need to check the `Fault` definition to confirm the meaning of the two numbers. The pair 1 and 1 must fail every write starting at the first. If it failed only one write, the multi-write case would stop reporting "2 of 2". The `2, 0` row must still fail only the second write. I'm keeping the table as data and not keeping the lambdas because nothing in it needs arbitrary code. Data is easier to scan and to extend.

Once no test sets `failWriteErrno`, the field can probably be dropped from `FaultySysCalls`, but I should search for other users first. The expected sentences stay unchanged. They are the real check: ENOSPC and EIO still reach the status area, a short read still reports no cause, and the mixed test still counts 1 of 3.